Several test files and the benchmark support each write the site list into a settings file their own way, and each launches the real program with the same three setup lines. The copies have already drifted, so this setup should live in one shared place.

Today the UI tests, a second test header, the benchmark support, the hardening test and the drawing test each build a QSettings on some config file. They write Sites/Titles and Sites/Urls, some through ToCommaText and some as plain single strings with a sync. Some also write [Settings] values. Separately, starting ORVANTA_BINARY means repeating setProcessEnvironment, ForwardedErrorChannel and start in each test. The variants differ only in which file they target, whether they go through ToCommaText, and whether they pass settings. So I'll declare two helpers in the shared test support header. One starts the program in a given environment. The other stores titles, urls and an optional map of settings into a named config file. It takes the file explicitly, so a program run under a temporary root can share it with ConfigFile() callers.

The existing StoreSites wrappers stay and forward to the new helper, which keeps their call sites unchanged except the one that passed its own config file, which now calls StoreSitesIn. The files that used it drop their LibCommaText and QSettings includes, and the header needs QStringList. The single-site callers that used to write plain strings now go through ToCommaText with one-element lists. That needs a check that one entry reads back the same. The tests should behave as before.